When `pellam read` saves a session, the file name it reports (in the "saved" message and in the JSON `file` field) is the name the user typed. The save itself forces a `.par` extension, so the name reported can differ from the file actually on disk. Scripts and users who follow the report should get the real file name.

Today runRead reports `inv.output` verbatim in both branches. The JSON object gets it as "file", and the CliReadSaved message gets it next to the version text. The save, like the window's own save, goes through a forced `.par` extension. So a name typed without that extension, or with another one, is reported wrongly. The capture command is getting the same fix for CSV, and saveMemoToFile now returns the name it wrote.

I compute the written name once with files::withForcedExtension(inv.output, ".par") and use it in both outputs. That has to match whatever the save path actually applies. Having the save return the name would be cleaner, but the session's save call probably still needs a look before I rely on that. Tests should check a name without an extension, one already ending in `.par`, and one with a different extension. Each case needs both JSON and text output, and the reported name must equal the file on disk. The usage-error path before this point still reports `inv.output`, which is correct, because that is the name the user gave.